When a game ends, the background music stops, but the audio output device stays open and keeps running silently until the next game starts. The device should close once there is nothing left to play, so no idle output runs between games.

Today, after StopAtGameOver the player mode goes to Stopped and a notification fires. The output device keeps pulling frames, though. The existing test checks that SoundingFrames stays constant while it waits for Frames to advance by a pass and a half. So the device is still open and running, just fed silence. I want the music owner to close the device once the stop is handled, so nothing is driven between games. The obvious alternative is to keep the device open and keep writing zeros, which is the behaviour the test currently pins down, and that is what I'm replacing.

The test should assert that Device.IsOpen() is false right after StopAtGameOver. It should then wait briefly with QTest::qWait(50) and check that exactly one notification arrived, that the mode is still Stopped, that the device stays closed, and that no messages were logged. Waiting on frame counts no longer makes sense once the device is closed. The code that starts the next game probably needs to reopen the device, and I still need to check that.